This test file drifts from the project's formatting rules. Its includes are not in alphabetical order, and the error-reporter lambda is written on one long line. Sibling files have the same kind of drift. Bring the file in line with the project's formatter so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

The file opens with deskkit.h and gbk.h ahead of connectionstring.h, which breaks alphabetical order. The formatter sorts that include block, so connectionstring.h, deskkit.h, dmpublic.h, gbk.h and testsupport.h end up in order. In the error-reporting test, the lambda passed to s.dm.setErrorReporter sits on a single line. The formatter breaks the body so that reported.append({title, text}) gets its own line. Nothing changes in behaviour: the test still records one reported title/text pair for the bad SELECT against no_such_table.

The other files get the same pass under the same configuration. Template headers join their declarations, and QTest::newRow chains rewrap to the wider limit. I am doing this by running the formatter rather than by hand, so the output matches exactly what the tool expects. Sorting the headers should be harmless as long as none of them depends on being included before another. If the build still compiles and the tests pass unchanged, that is enough to confirm it.